On Windows, a file whose full path uses all 259 characters that the ANSI file calls accept cannot be managed. Installing a library file to such a place, replacing it with another library's copy, changing libraries and uninstalling should all work, and the uninstall should leave only the bookkeeping file behind. When an original file already sits at that place and its backup location would be too long to reach, the install should refuse that one copy with a clear copy failure naming the target and leave the original untouched. An uninstall must never lose the original.

Today the Windows build has no test of its own in this part of the file: everything after the uninstall test sits under a non-Windows guard, starting with the killed-process lock test. Nothing checks path length, which is exactly where Windows differs. A target whose path is 259 characters long is legal for the ANSI calls, but any temporary name I make beside it by appending to the target's name goes past the limit. So the install probably fails before the real file is ever written. The fix is to shorten those temporary names so they fit, rather than refusing long targets outright, because the target itself is reachable and users can reasonably put files there.

The backup is a different matter. The original's place inside dorvane.bak is longer than the target's own path by construction, and whether the system can reach it depends on how the process handles long paths. I don't want to pretend I can always back it up. When the backup place can't be reached, the copy should be refused with a kCopy failure on the target, and the original should stay where it is. When it can be reached, the original waits there as usual. Both outcomes are acceptable. What is not acceptable is overwriting the original without a backup.

For the test I build the name from fa_'s length so the target comes to exactly 259 characters. I assert that fa_ leaves room for a name, and that the name stays within 255 characters for a single component. If the temporary directory's path is too short, no single name can fill the gap, and the test should say so clearly. The name ends in ".pak", with 'n' characters filling the rest. Two library directories hold different contents under that name.

The test then runs AddLib from a, AddLib from b, ChangeToNewLib back to a and UninstallLibs, checking the content after each step. After the uninstall, the tree should hold only an empty dorvane.dat. Next, with "orig" written at the target, AddLib either succeeds or yields exactly one copy failure at the target, with the tree unchanged. Either way, the final uninstall must leave "orig" and the empty dorvane.dat. The non-Windows tests move under an else branch.